The HTML report prints each stability finding as one English sentence that names methods, such as "method 2 (B)". It escapes those names but otherwise pastes them into the surrounding words. A method name that holds right-to-left characters or direction controls can therefore reorder the text around it, and the sentence misleads. Table cells have the same problem. Names should be set apart from the sentence wording wherever the page shows them. The number and CSV formatting helpers that several parts use should come from one shared text module instead of the analysis code, and the tests should follow that move.

Today `find_leave_one_out` and `find_bound_changes` build each `Finding::sentence` by plain concatenation of `method_label(...)` results, fixed-point figures and fixed words. The sentence leaves as a single string. A writer has no means of telling which characters are a method's name and which are wording. The report can escape the whole sentence, but it cannot wrap just the names in an isolating element, so a bidirectional name inside a sentence can still disturb its neighbours.

One option is for the report to search the sentence for each name. That breaks easily. A short name such as "A" or "C" can occur inside other words, and the same name appears more than once. Another option is for the report to rebuild every sentence from the finding's fields, which would duplicate the wording in two places. I prefer to have the finding record where the names lie as the sentence is written. I will add a list of (offset, length) pairs, one per named occurrence and in order. A small writer object will append words and labels to the sentence. When it appends a label it records the span, because it knows the sentence length at that moment. The report can then walk the spans, escape the text between them, and isolate each name.

Edge cases in the label: `method_label` gives "method N" with no parenthesis when the name is empty, so such a label must record no span. When the label opens the sentence, its first letter is capitalised to "Method", which changes no offsets. Where the label does carry a name, the name ends just before the closing ')'. Its offset is therefore the sentence length plus the label length, minus one, minus the name length. The old `capitalised` helper goes away. The local `bound_text` now comes from the shared text module along with `csv_field`, `fixed` and `shortest`. This test file has to switch from `analysis::` to `textkit::` and include the new escape and number headers in place of the old format header.

The check of the spans goes into `LeavingOneMethodOutSwapsTwoOthers`, because that test already produces all three finding kinds with named methods. I will concatenate the substrings at each span and compare the result with the expected names in order. The leave-one-out sentence names B, C, A and C. The bound sentence names B, C and C. The efficiency sentence names B and C. This pins down the count, the order, and that every offset and length lands exactly on the name rather than on "method 2 (" or ")". A span that is off by one would show up at once as a stray character.

In `MethodLabelsAndCsvQuoting`, the checks for the quoted line break and the carriage return no longer sit here. Those are properties of the shared CSV helper, so they probably belong in the text module's own tests, and I still need to confirm they are covered there. The remaining checks keep the rounding case 0.00005 → "0.0001", NaN → "NaN", and the shortest forms "0.1" and "1", now against the textkit functions.

Outside this file, the report needs its own isolating `method_label` and a sentence renderer driven by the spans, and name cells should isolate too. I also have to make sure the CSV writer still emits the bare sentence unchanged, and that the stability text writer shows it as textkit::terminal shows it. The spans only help writers that can mark names apart.